The print-database route already works out a report name from the settings and answers, but nothing shows which printed layout that name leads to. Today the choice of layout is unclear and untested, so a wrong page could be printed without anyone noticing. Given a report name, the test, the page size and whether the method is shown, it should be clear, and testable, which layout prints it.

The report-name checks in this test already pin down what descriptiveReportName and secondReportName return, including padded input like "HBA1C  ". The next step, turning that name into the layout that actually prints, is not covered. I want that choice to live in one function, rpt::layoutForReportName, in a layouts header, taking the report name, the test name, the size and the method flag. Then the print dispatch and this test can share it, rather than each repeating the branching. The dispatch code still needs a look to confirm it calls the same function.

The cases should cover each axis. REPORT15_C on HAEMOGLOBIN at size 10 without method gives RPTID_WM, and REPORT6_M with method gives plain RPTID, so the method flag probably decides the _WM suffix. REPORT15_BG_C_DES under BIOCHEM gives RPTBIO_B_WM, so the test family and the name's parts both count. HBA1C_B at size 11 gives RPTID_M_WM. A padded HBA1C under CULTURE gives RPTCU even with the method flag set, which shows that trailing spaces are tolerated and that culture keeps its own layout. Streaming the report name into each failure message makes it clear which row broke.